QC targets read differently depending on where you look. Control entry shows a level's SD with every digit of the unit conversion: FT3 in pmol/L shows 0.0188928 rather than the test's two decimals. The QC run printout writes the mean as 4.8 where the test's decimals call for 4.80, both in the values row and on the chart's mean line. The limits in results review's reference ranges list may not match what control entry shows. Targets and limits should read the same everywhere, at the test's decimals in the shown unit, so staff can compare screens against printed reports.

Today control entry fills txtMean, txtSD, txtLowLimit and txtHighLimit from the stored targets after unit conversion, but does not round them to the test's decimals. The FT3 test pins that: 0.0123 stored, times 1.536, shows as "0.0188928". The QC run report prints the mean of 4.8 as "4.8", and the chart guide reads "Mean 4.8", while the SD and limits already print with two decimals ("0.25", "4.05", "5.55"). So one row of the printout mixes precisions. The review screen builds its ranges text its own way, and its limit helper ShownLimit works on formatted strings, turning anything with a '-' into "0" and removing group separators.

I want one rule: a target is shown in the test's reporting unit at the test's decimals. Control entry, the run report and review's ranges list all follow it. The catch is control entry, because its boxes are also where targets are edited and saved back. If I only round the text, an unchanged 0.02 would be saved back over 0.0123 stored and lose precision with every save. So control entry needs to remember, for each target, the text it showed and the stored value behind it. On save, if the box still holds that exact text, the remembered stored value is used. If the user typed something new, the entered value is converted as before. TestUnit gives the factor and decimals from the current test row, or an empty unit when the tests recordset is at Eof. TargetBox maps each target to its box, and ShowTarget, StoredTarget and ShownTarget sit on top of that.

For the limits, I'd rather clamp the number than inspect the formatted text for a minus sign. CalculatedLimit returns 0 for a negative limit and the limit otherwise, and formatting happens after that. This avoids counting a separator or locale quirk as a sign.

On the test side, the QC run report tests currently define their own OnOneLine, and the report fixture declares another. The new auto-print test for controls wants to read a printed PDF the same way. So OnOneLine belongs beside PdfFile, declared in its header with QRegularExpression and QStringList included. The fixture header includes PdfFile.h instead of declaring it, and this test file drops its local copy and includes PdfFile.h.

Edge cases: a limit that comes out negative must show 0, not a rounded negative. A value that rounds to a whole number still needs its trailing zeros ("4.80", not "4.8"). The value column in the rounding test keeps its own precision ("4.81") next to a target printed as "4.80". Typing into a target box and then typing the original shown text back should count as unchanged. Typing a different value must be taken as entered.

The tests should pin these points. The values row prints "4.80 0.25 4.05 5.55" on one line. The chart's mean guide reads "Mean 4.80" while the ±SD guides keep two decimals. Control entry's SD box reads "0.02" for FT3. Review's lstvRefRanges has exactly one row, and its second column equals control entry's low limit, a hyphen, and its high limit. The printout carries review's shown value, the four control-entry targets and "pmol/L" on one line. The test is renamed to say that value, targets and limits all agree with review and control entry.